The write-lifecycle tests check what an object file refuses in each state only in scattered pieces. One test covers missing output in "open". Another covers a few refused edits after a save, mixed in with reverting and saving again. Nothing pins what "locked" refuses, that a refused edit leaves the value unchanged, or that the ELF segment table refuses edits once saved. I want one test that walks an object through open, locked and saved, and records every refusal and its exact report. The revert-and-save-again behaviour should stay as its own test.

Today `PutFileDataNeedsAnOutput` builds the small QXCOFF object. It calls `put_file_data` and `save` with an empty `OF_FILE_INFO`, checks both reports, and checks that the state is still "open". `ChangesAfterLockingAreRefusedUntilReverted` saves the object and tries `set_value`, a section rename and `add_section`, then checks three "saved state" reports. It then reverts to "open", changes the object and saves again. So the refusals for the "open" and "saved" states sit in two tests. "Locked" is never exercised on its own. The test checks that `set_value` is reported, but not that the value stayed what it was.

I will fold the refusals into one test, `CallsRefusedInEachState`, that moves one object through the states in order. In "open" it tries `put_file_data` with no output and `save` with no output. Next it calls `progress_to_state(OF_STATE_LOCKED)` and tries `add_symbol`, which should return null. After saving, it tries `set_value(7)` on `_start` and asserts that the value reads back as 0. It also tries `add_section` and tries to progress to "locked" again, which should fail. I also want the segment table covered, because it is the other writable table an object may carry. So the object is ELF, and the test tries `delete_segment(0)` and `recompute_contents()` through `as_elf_file`. That is why `small_object` takes a format. For ELF it passes 4 as the version in place of `QXCOFF::VERSION_2`. The meaning of that 4 is unclear to me, so it needs a check against what `created` expects for ELF.

I check the reports once, at the end, as one ordered list. A stray or missing report then shows up in place, and the sequence reads as a record of the states. Most of the state reports share a prefix and a suffix. I build them from those two pieces, plus a `saved_open` string used three times, so that the differing middle of each report stands out. The expected middles are: "locked state, and must be in at most the open state" for `add_symbol`; "saved state, and must be in at most the locked state" for `set_value`; "saved state, and must be in at most the open state" for `add_section` and both segment calls; and "saved state, and cannot revert to the locked state" for the second progress. I still need to confirm that the segment table reports through the same owner-state check. The ELF path also adds `elf_file.h` and `elf_segment.h`. The string-building probably needs `<cstring>`, and the `qxcoff_file.h` include is no longer used. The section rename goes; "saved" refusals are covered by the other calls.

The test should also end by asserting that the object is still `OF_STATE_SAVED`. This shows that none of the refused calls, the failed progress included, moved the state.

The old second test becomes `RevertedToOpenAFileChangesAndSavesAgain`. It keeps only the positive path: save, revert to "open", check that the section table followed, set the value, add a section, save to a new file, expect no reports, and read back a value of 7 and two sections. It looks the symbol up fresh through `symbol_at(0)` and drops the stale local pointer.

While here, I add a `REPORTS` alias for the vector of strings and use it throughout. This shortens the report comparisons in the save-over-input and failed-step tests without changing what they expect. One comment there says the object "still dumps" after its input is replaced, but the test reads a symbol name. So the comment should say "reads".